The numbers that pick an output mode are spread over the renderer as local constants and bare literals. The same mode carries different names in different files: mode 45 is "BrickPanels" in one place and "BrickGlobe" in another, and mode 396 is a named Ferguson constant in some files and a bare 396 in the render setup. Anyone changing a mode has to hunt down every copy, and one missed copy quietly breaks a mode. I want one shared, consistently named set of output-mode identifiers that every file uses, with no change to what any mode renders.

Today this file defines its own kModeRobinson, kModeRobinsonWide, kModeSpilhaus and kModeMirrors, plus an IsMultiviewGrid helper that accepts modes 75 through 79 inclusive. Robinson and the wide Robinson variant both trigger the Robinson inverse table fill in PrefillLazyTables. Spilhaus builds its rotation. The kaleidoscope mirrors are drawn for mode 899 and for a bare 396, the Ferguson globe. A view-grid mode with no columns or rows makes PrepareRenderContext return false. The globe files, the sampler, the Tissot drawing and the pyramid layer generator each keep their own copies of the same numbers. The brick mode at 45 has two names across those files, and the Ferguson value is written out in at least three places.

I will move these into a single records/output_modes.h and include it wherever modes are compared. I am also settling on one name per mode. The wide Robinson becomes kModeRobinsonInterrupted. The multiview check becomes the shared IsViewGrid, and 396 becomes kModeFerguson. I will keep plain integral constants rather than an enum class, because outputMode is a long that is compared both directly and by range. IsGlobeMode in particular depends on the voxel, blob and Ferguson modes sitting next to each other in numbering, so the values must stay exactly as they are. This work is only a renaming.

The risk is a value drifting as it moves. The header has to give kModeRobinsonInterrupted 415, kModeSpilhaus 410, kModeMirrors 899 and kModeFerguson 396, and IsViewGrid must cover 75 through 79 inclusive, both ends included. The same holds for the brick, blob, voxel, folding-sphere, rectilinear and equi-poly modes used elsewhere. Some literals stay in this file for now: 73, 74, the 360 to 367 range, and the separate kInputModeMollweide, which is an input mode, not an output mode. I leave them rather than widen the scope, but they probably deserve names later. Other files that still spell modes as numbers will need a look too.

A test should check each shared constant and IsViewGrid against the old numbers, perhaps with static_asserts in the header. It should confirm that IsGlobeMode still accepts exactly 45 and 394 through 396. Rendering a handful of affected modes should produce identical output before and after. That set should include a view grid with zero columns, which must still fail.